Depth-ordered bars (style 10) in the 3D view can be drawn but not hit-tested, because their on-screen shape is never exposed, so clicks and hovers cannot find them. Each bar's pixel outline, including its depth faces, should be available. The marker size should also be correct as soon as a series switches to this style.

Right now `DrawZOrderedBar` does everything in one pass. It works out the X width `w` from the log layer extents or from the bar extents, sets `MarkerSize` as a side effect, clips the bar against the ranges (returning early when the bar is off range), and then paints it. The clipped rectangle exists only inside that function, so a hit test would have to repeat all that logic. I'll move the clipping into a private `GetZBarRect(i, w, rect, cut)` that returns false when the bar isn't drawn. `DrawZOrderedBar` keeps computing `w` and `MarkerSize` and uses the rectangle. A new public `GetZBarOutline(i)` does the same and turns the result into pixel points. For the non-positive width fallback I'll read the width straight from `GetWorldRange()`, because `xMin`/`xMax` now live only in the helper. The face test switches to `r.Top` and `IsYInverted()`.

`SetStyle` should call the outline for point 0 when the style becomes depth bar, so that `MarkerSize` is set before any draw. The outline has to check the index itself, because the point lookup clamps `CurrentPoint`. My test should check a closed seven-point outline whose second point sits to the right of and above the first. It should also check that index 4 of four points and index -1 both give empty outlines.